When the stage checker rejects a start whose ledge or bridge cell is too high to catch the trooper, its message names the wrong row for his feet: one row lower than where they actually are. The message should name the correct row, so stage authors can find the fault.

In check_layer, the fault message for a ledge or bridge cell that is too high passes first_row_below(kDropInY - kFootDrop) + 1 as "his feet in row %d". The neighbouring constants kFirstLedgeRow and kFirstDeckRow use first_row_below as it stands, and the column beside them is 1-based, so the result is probably already counted from 1. I still need to confirm that against first_row_below's definition. If it holds, the extra + 1 sends authors to the row below his feet.

Dropping the + 1 inline would fix the number, but I would rather add a kFeetRow constant next to kFirstLedgeRow and kFirstDeckRow. A comment on it can say that it counts from 1, so the counting convention is written down in one place. A test should build a layer whose ledge sits in the too-high rows. It should then check that the reported row equals the feet row as the layer's own lines number rows, and that the ledge and bridge wording are both unchanged.